In the help-text builder, the lambda that formats an option's spelling is called `names` and declares a local string also called `names`. The shadowing makes the code harder to read. Rename both so the code is clearer and add a short note on the output format. The help output must stay exactly the same.

The usage text is built from kOptions. A lambda named `names` renders each option as an optional "-x," prefix, or three spaces when shortName is '\0', then " --" plus longName, then "=" plus valueName when that is non-empty. It is called twice: once to find the widest entry and once to pad each line before the help text. Inside the lambda, a local `std::string names` shadows the lambda's own name. That is legal, but it reads badly, and the local name says nothing about what the string holds.

I'm renaming the lambda to `spelling`, which matches the existing `spelled` variable at the call site, and the local to `text`. The inner `text` shadows the outer `text` being built, but only inside the lambda, which captures nothing, so that is harmless. I'm adding a one-line comment with an example of the output. Both call sites change. Padding, width + 2, and the formatting logic stay the same, so a test comparing the full help output before and after should match byte for byte.